The x265 scaling-list check accepts files that x265 itself would refuse. It looks for each list's name from the top of the file every time, so a list placed out of x265's fixed order is still found. x265 reads the file only once, top to bottom, and never goes back. It also takes a DC value only after its list's values. A file that passes the check can therefore make x265 stop with "can't read matrix" and encode nothing. The check should follow x265's single forward reading and, when a list is only out of order, say so clearly.

Today X265ReadLists asks X265FindName for each list name, and X265FindName walks source.Pieces from the start. It returns the end of the first fgets piece whose text, cut at any NUL, contains the name. Each list and each "_DC" entry is looked up on its own from the top. X265ReadValues gets its start position by value and advances nothing the caller can see. So the order of the lists in the file never matters. x265's parseScalingList does not work that way: it keeps one file position. Each fgets search and each fscanf continues from where the last read stopped. A list that sits above the one x265 is currently looking for has already been passed over, so to x265 it is missing.

The fix is to carry one position through X265ReadLists, starting at 0. X265FindName takes that position and searches forward from it. X265ReadValues takes the position by reference and moves it past the values it consumed. After a list's values, the DC search starts there, then the next list's search starts after the DC value. That follows x265's order without any separate check of how the names are laid out.

I can't keep using the precomputed source.Pieces. They are the fgets pieces you get when reading from offset 0. After fscanf stops partway through a line, fgets resumes at that offset, so the piece boundaries shift. A piece runs to the next newline, or for at most X265LineBuffer - 1 characters, whichever comes first. I therefore rebuild pieces from the current position, applying the same limit. I keep the NUL cut, so a name after an embedded NUL still doesn't count, and I return the piece's end as the place where fscanf starts.

The error message needs thought. "INTRA8X8_CHROMAU is missing" would mislead a user who can see that list in the file. So I split the missing case into its own function. It first searches the whole file from 0. If the name is there, the list is only out of order: the message says it is missing below the line x265 has reached, given by LineAt on the current position. It adds that x265 reads the lists one after another in a fixed order and points to a file written for x265. If the name is nowhere, I keep the existing wording with X265LookAlike's hint. Both cases end with the same "x265 stops there" tail, with "matrix" or "DC" as before.

A DC value placed before its list needs care. Its line "INTER16X16_LUMA_DC =" contains "INTER16X16_LUMA", so the forward search stops there, as x265's strstr-like match would. fscanf then reads "192" and next hits the real list's name line, which is not a number. The error from X265ReadValues for that case should be left as it is, because it matches what x265 does.

The tests should cover two cases. First, move INTRA8X8_LUMA's block to the end of an otherwise good file. The error should name INTRA8X8_CHROMAU as missing below the right line, with the fixed-order wording. Second, put INTER16X16_LUMA_DC and its value just before INTER16X16_LUMA. Value 2 of INTER16X16_LUMA should be reported as the non-number "INTER16X16_LUMA", on that list's line. Existing tests for missing names, cut-off files and bad values should still pass unchanged. The comment above the x265 section also needs rewording to describe the single top-to-bottom reading.